Some converted text changes meaning or vanishes once the wiki renders it. A line whose text happens to begin with "<", ",", or "//" is read as the end of a quotation, a comma-separated table row, or a hidden comment. Link text containing a colon, such as "Later: the case", is taken as another wiki's name, so the link leaves the page. Such text should come through literally.

Right now `escape_line_start` replaces the first character at position `from` with a character reference only when `is_block_marker` accepts it. That set covers `*`, `-`, `+`, `:`, `>`, `|`, `#` and space. The wiki also gives meaning to a leading `<` (end of a quotation) and `,` (a row of comma-separated cells), so I am adding both to the set. `//` is different: a single `/` at line start is harmless, and only the pair starts a comment. So I am checking for the two-character prefix in `escape_line_start` rather than putting `/` in the marker set. Escaping the first slash alone is enough to break the pair. `substr(from, 2)` is fine when only one character remains, and the `from < line.size()` guard still comes first. I am also adding a comment that documents what each marker means.

In `link`, I am writing each colon in the text as `&#58;` so no prefix can be read as a wiki name. The target is left untouched, because anchors like `#later` and any deliberate interwiki target have to pass through as they are. Tests should cover lines starting with `<`, with `,` and with `//`, a lone leading `/` left unescaped, and link text with one or more colons.